The interview controller has grown too large. Besides starting and stopping the session, sending questions and recording answers, it carries all listening-mode state: the active mode, the HOLD lock and pending finalization, the CODING buffer and incoming transcriptions, attached screenshots, clear-buffer confirmation, the HOLD and CODING guides, and the modes used this session. It also refreshes the overlay labels by hand after every setter. The mode logic should live apart from the session and answer flow, so each can be read and tested alone. The overlay must behave exactly as it does now.

Today InterviewController owns the whole mode machine. It exposes activeMode, activeModeName, currentTranscription, codingBuffer, incomingTranscriptions, isEditingBuffer, holdModeLocked, holdFinalizationPending, the screenshot count and thumbnails, and modesUsedInSession as properties of its own. It also has invokables for AUTO/HOLD clicks, the HOLD intro, the CODING guide, merging incoming text, removing screenshots and clearing the buffer. Every setter goes through the update template, which emits the change signal and then calls m_labels->refresh(). The mode rules are therefore tangled with session start, sign-out, regeneration and retry, and the labels only stay current because each setter remembers to refresh them.

I want to move the mode state into its own object, a ListeningModeMachine. The controller creates it with the profile manager and the transcriber and exposes it as a constant `modes` property that the QML binds to. The controller keeps only what is truly about the interview. That means activity and starting state, the streaming question and answer, the failed question, introduction, canon and projects, editing, and the AUTO intro shown at Start. The guide flags used to travel together through setGuides and a shared guidesChanged signal. Most of them now belong to the machine, so the controller keeps a single showAutoIntro with its own showAutoIntroChanged. It also stops forwarding the profile manager's guideFlagsChanged. handleCodingModeClick, manualSendInAutoMode and handleScreenshotCapture stay on the controller, because they send questions. The controller reaches into the machine for the buffer and screenshots it needs.

I could have left the fields here and just grouped them. That keeps the update-and-refresh coupling and the oversized property list, though. Another option is a plain struct with no signals, but QML needs notifications per property. So the machine is a QObject with its own signals. InterviewLabels connects to those signals (activeModeChanged, holdModeLockedChanged, currentTranscriptionChanged, codingBufferChanged, attachedScreenshotsChanged) and to the controller's own activity, starting, streaming-question and generating signals, and refreshes itself. With that, the update template and its forced refresh can go away here. Setters can use a shared property-update helper instead.

Call sites need care. beginLocalStart used to reset the mode to Auto, seed modesUsedInSession with AUTO, and clear the seen-coding-guide flag while keeping showAutoIntro. That becomes a beginSession call on the machine. endInterviewForSignOut becomes reset, and it no longer clears the buffer confirmation itself. In regeneration and retry, each activeMode check, screenshot read and clear, and buffer comparison goes through m_modes. I have to keep the retry rule that the buffer is cleared only when it still holds exactly the retried batch, and that clearing removes the incoming transcriptions along with it. I should also probably check the labels for any derived text that used to refresh through a controller setter whose signal is now not connected.

Other work follows from this. QML bindings to the old controller properties and invokables must switch to modes.*, and the history saving code that read modesUsedInSession needs a look. Member construction order also matters. m_modes is declared after m_addContext and before m_labels, so the labels can bind to interview.modes() safely, as long as m_labels is built after the machine.

Tests should pin down several things. A Start sets the mode to AUTO with AUTO recorded as used, and sign-out resets the machine. Toggling with the intro enabled shows only the AUTO intro, and confirming or cancelling hides it. A retried CODING batch clears the screenshots, and clears the buffer only when it matches the question. The status text follows mode and buffer changes without the controller touching the labels.